Restoring an account today quietly leaves any other account's folder on the device beside the restored one. The user is never told about it. A restore should stop and ask first when another account's data is present, and go ahead only if the user chooses to keep it.

The session code can find and make the accounts' folder. usersDir joins prod/users under the application-support directory and creates it. Nothing reports which accounts already live there. So the restore entry point cannot tell whether other accounts' folders would be left behind. I want a read-only listing under prod/users that skips a few names. It skips hidden names starting with a dot, because a restore's scratch folders probably look like that. It skips the folder named userId and anything starting with userId followed by a dot, which covers the folders set aside from userId's own. I can't reuse usersDir, because it creates the folder, and this listing must create nothing.

A missing prod/users directory should give an empty list, not an error. Any other iteration error becomes a StoreError. I sort the names so the result is stable from run to run. On the caller side, the restore needs a refusal with its own code so the user can be asked first. It also needs a keep_other_accounts field to go ahead anyway. Tests should check these cases: an empty or missing folder, dot folders, set-aside folders of userId, a real other account, and sorted output.